The separable path of the convolution filter is slower than it should be on large images. It runs the horizontal pass over a whole plane into the work image, then runs the vertical pass over that whole plane. For a big plane, the work image has left the cache by the time the vertical pass reads it back. I want the separable convolution to make better use of the cache on large images. The output must stay exactly the same, bit for bit, for every kernel length, plane count and image height, including heights that are small or uneven.

Today `Run_` does two loops over the planes when the kernel is separable. The first calls `RunVectorised` with the horizontal `Pass` from `in` into the work buffer `t` for every row. The second runs the vertical `Pass` from `t` into `out`, again for every row. Each pass walks the entire plane, so on a large image every work row is written once and read back only after the whole plane has gone by. By then it has usually been evicted. The plan is to take each plane in strips of 32 rows and run the vertical pass right behind the horizontal one, while the strip is still warm. That requires `Pass::Run` to take an output row range [y0, y1) in place of always covering 0 to `rows`. The non-separable 2D call then passes 0 and `rows` explicitly.

Ordering is the subtle part. The horizontal pass for a row reads only that input row, so strips of it are independent. Vertical output row r reads work rows from r - reach up to r + reach, where reach is (lenV - 1) >> 1. After the horizontal pass has filled rows up to `end`, I can emit vertical rows only up to `end - reach`, except on the last strip, where everything up to `rows` is ready. I keep a `done` cursor and clamp with `std::max(done, end - reach)` so the range never goes backwards when reach is large or the strip is short. In that case the call is simply empty. The vertical `Pass` keeps a ring of widened rows, which starts at `widened = -1` on each call. That state still needs a look, to confirm that restarting mid-plane refills the window correctly rather than reusing stale rows.

An alternative is a per-strip work buffer sized to the strip plus the halo. That would change the work image's layout and the shared `Pass` addressing, so indexing the existing full-plane buffer by row range is simpler.

Tests should compare against the old whole-plane result for heights below reach, heights not divisible by 32, exactly 32 and 64 rows, several planes, and the longest fixed kernel.